Opening a case saved by an earlier version of the program fails today: the old settings-style file is rejected as unreadable. Such cases should open and calculate as before. Saving must never overwrite the old file. The user should instead be offered a new ".mvs" name.

Right now TPortfolioData::load calls readFile(name) directly. An old case is an INI-like settings file with sections such as [SaveID] and [Initvalues], so readFile throws EData and the load fails. My plan is to catch that EData, try the old-case converter with FCfg, and go on with the returned document. If the converter gives back nothing, I rethrow the original error so that a truly broken file still reports the same way. The filename then has to differ from name. If I kept setFilename(name), Ctrl+S would write XML over the user's old file. So I store nameForConvertedCase(name) and pass that to setFilename instead. The import-mode branch returns earlier and is not affected.

I also need to update the header comment on load. The test should open an old case from the command line and check that the loan amount is read and ErrorMsg is "OK". On Ctrl+S it should check that the dialog proposes "kunde-1.mvs", that the original bytes are unchanged, that the new file holds the LBELOP element, and that no message box appears.